When an analyst uses personalised integrate time in the signal window and shortens an analysis's integration window by hand, nothing in the saved results says that the window was chosen by hand. Reviewers reading the comments on the "Report" sheet cannot tell a hand-set window from the one the program proposed. The window's note on the analysis sheet should say it was set by the analyst, and that note should reach the "Report" comments through the "Information" sheet. "Reset integrate interval" should bring back the proposed window, its formula and its original note.

On an analysis sheet the integration window sits in C16 (start) and C17 (end), and its note sits in D18. The proposal uses B14 as the proposed start and C18 as the end of the ablation. With personalised integrate time on, the analyst can set ChooseIntegral.SignalEnd to a new value. I need to confirm what the note says after that. My guess is that it still reads as the proposal's note, so the hand choice never reaches "Information" or the "Report" comments.

I want the note rebuilt whenever the window is set by hand. It should still begin "Window " and give the ablation length as before, then add "(set by the analyst)" after "-s ablation". The note has one path to "Report": "Information" column P on the analysis's row, which is 100 plus the analysis number. Writing the mark into that same note is better than adding a separate flag column, because "Report" then needs no change and an older result stays readable. I will give the column P index a name in the cell map, so the test and the writer refer to the same place and no bare number is repeated.

Reset has to undo all of this. C16 and C17 must go back to their proposed values, B17 must hold its formula again rather than a typed value, and D18 must go back to the proposal's note. If reset only restores the numbers and leaves the hand-set note behind, "Report" will show a mark that is no longer true, so I will compare the whole note text.

The test picks an unknown analysis, answers Yes to "Using personalized integrate time?" and opens FixedInteTime. It records the proposed start, end and note, and checks that the proposed note has no analyst mark. It then sets the end to the start plus half the ablation, working the ablation out from B14 and C18, and first asserts that this new end is earlier than the proposed one. After that it checks that C17 holds the new end, that the note has the new form, and that "Information" carries the same text. Finally it runs ResetIntervalInterval and checks C16, C17, the formula in B17 and the note.